When a compile fails without naming a file and line, the message list says "no errors". fteqcc, for instance, prints a banner of asterisks around "ERROR" and then "Couldn't open file progs.src", and the list stays empty. Bare "error: …" or "warning: …" lines with no location are dropped too. The list should show such messages as entries without a place, counted in the header. When the compiler exits non-zero but no error can be found in its output, the header should say that the compile failed, give the exit status and point to the log, never "no errors".

Today `parseCompilerMessages` splits the output into lines and keeps only what `parseLine` accepts, which is a message with a file and a line number. Everything else is lost. `messageSummary` returns "no errors" whenever the vector is empty, and it never learns how the compiler exited. A missing progs.src under fteqcc's "************ ERROR ************" banner, a bare "error F100: no progs.src", or a compiler that crashes silently all end up under a "no errors" header, and that header is wrong.

I see two sources of placeless messages. The first is lines that begin with the lower-case kind word, such as "error: …" or "warning CODE: …". I can reuse the existing kind parsing for these and leave file and line empty. Capitalised "Warning: progs CRC not recognised" has to stay ignored, because fteqcc prints it as chatter and does not count it. So the kind word must be matched in lower case only. The second source is the banner. The first non-blank line after it is the real error, unless it is fteqcc's "Errors have occured" summary or a line that already parses as a placed message. Those cases mean the errors were listed above, and counting them again would double them. I could treat every unrecognised line as a possible error, but that would flood the list with compiler chatter. Tying it to the banner keeps the heuristic narrow.

For the header, `messageSummary` needs the exit status as an optional int. When the status is known and non-zero and no error was found, the header reads "the compiler failed (exit status N); see log". A failure with only warnings falls in the same case. Otherwise the counts work as before, and an empty list still gives "no errors" when the status is 0 or unknown. The status comes from the runner. Its first reported line is the compiler's, so the caller parses it with `parseProgressLine` and passes the status on to `readCompilerLog`. When the run finishes without such a line, the status is unknown.

The message list has to accept entries with an empty file and line 0. These entries should show as "kind  text" and lead nowhere when activated. The form's `listed` conversion now carries file paths and raw 8-bit text, and I still need to check that activating a placeless entry does nothing.

The tests need updating. "error: no file" can no longer appear as an ignored line, because it is now a real placeless error. I'll swap in the capitalised CRC warning instead. New table cases cover: the banner followed by "Couldn't open file", the banner after errors already listed (no extra entry), a counted lower-case warning next to the ignored capitalised one, and "error F100" with a CRLF ending. For the header, the cases are: success with and without messages, unknown status, counted errors, a placeless error counting as an error, failure with no output, and failure with warnings only.